When another program, such as quillon-cli, a sync tool or a second window, changes or deletes a list file that is open in a tab, the tab does not notice. It keeps showing the old contents, and nothing tells the user that the file on disk is now different or gone.

What is wanted: a list with no unsaved changes reloads by itself and keeps its order, view, search and cursor. A list with unsaved changes is left alone, and the status bar says that the file changed and that Save will ask what to do. A file that was deleted or moved away gets a " (deleted)" mark on the tab. Save then asks where to save the list.

Today the frame records the file's version only when it reads or writes the file, through rememberFileVersion, which OpenList, openingFinished and adoptReloaded call. SetListFileName only stores the path. Nothing looks at the file between those moments. A change from outside therefore goes unseen until a save compares identities and refuses to write. Even then the user is not told that the file had changed, and a file that was deleted just looks normal.

I want the frame to watch its own file. I will keep a FileWatch member and connect its settled signal to a new public CheckListFile, which the main window can also call when the window is activated. The watch has to follow the path everywhere the path changes: OpenList, openingFinished, SetListFileName (so it moves out of line), and OpenCopy, which clears the watch. CheckListFile relies on checkFile against m_fileIdentity and does not trust the watch events themselves. Because of that, the frame's own saves and rewrites that change no bytes come out as Same, and the identity is refreshed so the next check can skip reading the file.

The outcome goes into a small DiskState: Same, Changed or Missing. A missing file sets the tab mark and a status note, and only once. A file that changed while the list is unmodified and no cell is being edited goes through the existing BeginReload with an m_autoReload flag. I reuse BeginReload rather than write a second path, because it already keeps the order, view and cursor and moves large files onto a worker. If the list is modified, or a cell is being edited, the state becomes Changed and only the note is shown, since a reload would throw the edit away. reloadFinished needs to tell an automatic reload from a manual one. For an automatic one, a failure goes to a status note and not to an error dialog, because another program may still be writing the file, and a cancelled reload also leaves the state Changed. The failure keeps the old identity, so the next change is tried again and Save still refuses to write over the file.

Timing needs care. While an opening is in flight, the check is deferred through m_checkAfterOpening and run on the next turn after openingFinished. Under a modal dialog, which may be editing the current task, the check is retried on a 300 ms single-shot timer. The status note must not erase some other message: clearDiskNote clears the bar only if it still shows our note. The reload note stays until the first change after it, which is why MarkUnsaved clears it in the Same state.

The " (deleted)" mark shares the caption with the unsaved mark. MarkUnsaved and clearUnsavedMark compare the caption text exactly, so they would break once the suffix is there. I will wrap reads and writes in captionText and setCaptionText, which strip and add the mark. setMissingMark catches Error for a frame that has no tab. When the main window calls setListFileIdentity after a save, that also has to end the Missing and Changed states.

There is one more gap. adoptReloaded keeps m_cdsTasks.Filter(), but while a view is still being built, that filter is the old one. I will remember the requested expression in chooseFilter and prefer it while m_filtering is busy. Tests should cover these cases:
- an outside change reloads an unmodified list and keeps its order, search and cursor;
- a modified list is not reloaded and ChangedOnDisk is true;
- deleting the file marks the caption and sets ListFileMissing, and restoring it clears both;
- an unchanged rewrite is no change;
- an unreadable write leaves the tab as it was and notes the failure.